When a cross-check fold ends up with no definition, the report only shows the fold as unbuilt and gives no reason. Users can't tell that the fold's training samples share no byte at a fixed offset, or how close they came. Both the text and JSON reports should say why, and list the bytes that most samples do share, with how many samples hold each.

Today CrossCheckText prints fold outcomes and then the strings that fail on unseen files, but a fold with built set to false gets no explanation. The cause is always the same: the training samples have nothing in common at a fixed offset. The useful hint is what the near-common bytes are. RunCrossCheck computes these by running FindBrokenRuns over every sample's front, and only when some fold is unbuilt. It caps the list at kMaxFailingParts and stores it in shared_by_most, which CrossCheckResult documents as runs held by 3/4 or more of the samples but not all. So the report only has to render that field. It does not recompute it.

In the text, I count the unbuilt folds and use Plural for the count. I list each run as its offset, its bytes in Hex, and held_by out of sample_count. When the list is empty I still explain, ending with a note that no byte is shared by most samples either. In JSON I add a shared_by_most array after the failing parts, with offset, bytes via HexMember, and held_by. The test pins the exact text for one unbuilt fold out of two with nine samples.